When the names table cannot be read, looking up a subject gives wrong answers. A locked file or a lost server can cause this. Today the failed read is treated as "not found". The user may then be told the patient ID is probably wrong, or be offered to insert the name. Accepting that offer creates a second subject with the same name. Importing a test has the same problem.

The look-up should instead report "Unable to read the Data Base: …" as an error, once, and nothing else. It should not select a subject, change the current index or store anything.

As far as I can tell, LookUpSubject in TNamesListBox and the name look-up in ImportNameAndStore both query NAMES. They decide what to do from how many rows come back. A query that fails probably looks the same as one that returns nothing. With a last name given, that leads to the offer to insert the name. With only a PersIndex given, it leads to the "Patient ID probably wrong" warning. With both given, it is whichever branch the empty result reaches. On import, the trials may even be stored under a freshly inserted duplicate. That is bad: a transient read error quietly splits one patient into two.

I plan to have the name query report failure separately from "no rows". Each caller then stops early with a single error message beginning "Unable to read the Data Base: ", followed by the driver's error text. I won't retry or fall back to the cached list. The cached list may be stale, and the user should know the database is unavailable. I also won't just suppress the insert offer. The ID warning is just as misleading, and one check at the query covers every branch. In LookUpSubject I must leave s.PersIndex as it was and emit no subjectSelected. In ImportNameAndStore I must return ImportOutcome::NotStored before any question is asked and before TESTS is touched.

The cases worth covering are these: last name only, index only, a last name that would match, and a last name together with an index. Each should give the same single error of kind Error. WarnNewName being true must not bring back the insert prompt. The other callers of the same query probably need a look too, in case they also read a failure as emptiness.

For the test, I can make NAMES unreadable by renaming it to NAMES_AWAY. Then I run the four look-up cases and check that exactly one message appears, that it has the prefix and is an Error, that no selection signal fires and that PersIndex is unchanged. Next I run an import of Baker with trials and expect NotStored with the same single message. Finally I rename the table back and confirm that TESTS is still empty and NAMES still has its five rows.